The names of definition-file widgets and preference types are written out in several places: the definition loader, the validator and the preference display. Each copy is in its own order, so adding a widget or a type means editing every list and hoping none is missed. The loader should take both from one shared source. Separately, a definition file has no way to say what a preference used to be called. A `Pref` element should accept a `formerly` attribute so a renamed preference keeps a record of its old names.

Today `kind_of` finds an element's kind through `ELEMENT_KINDS`, a list kept sorted by hand. `first_letters_s` indexes it by first letter, so only names that share a letter get compared. Fifteen widget names are mixed into that list, every one `element_kind::widget` except "Color", which is `color_widget`. The same fifteen names also sit in `WIDGET_NAMES` in the display code, in `VERU_WIDGET_*` order from 1, and again in the validator in yet another order. `create_pref` matches "int", "real", "logical", "string" and "string_list" one `strcmp` at a time, and `VERU_ask_pref_type_name` runs the same mapping backwards over class ids. None of these copies is checked against the others, so they can drift apart without anyone noticing.

For widgets I'll keep only the non-widget elements in `ELEMENT_KINDS`. The widget rows come from `VERU_ask_widget_name(widget)` for `widget` from 1 through `VERU_WIDGET_MULTI_LINE_TEXT`, with `VERU_WIDGET_COLOR` mapped to `color_widget`. Because the merged list is no longer written in order, it has to be sorted at run time. The static struct becomes `kinds_by_name_s`: it holds the rows in a vector, sorts them with `strcmp` and then fills the letter index as before. It is built once, on the first call to `kind_of`, so the cost doesn't matter. I could instead keep a hand-sorted copy and assert it against the widget table. That would still leave two places to edit, which is the problem I'm trying to remove.

Some edges need care. `begin` is `unsigned char[27]`, so the total number of rows must stay below 256, which it easily does. The letter scan assumes every name starts with 'A' to 'Z'. That holds for the widget names, but the shared table has to keep it that way. `VERU_ask_widget_name` must not return null anywhere in 1 to `VERU_WIDGET_MULTI_LINE_TEXT`, or the sort would dereference null. The include for `veru_widgets.h` is needed. `<algorithm>` and `<vector>` probably need a look too.

For types, `create_pref` calls `veru_pref_type_named(type)` and then `known->create(name)`. The old code returned null when `type` was null, so the lookup has to return null for a null argument as well. I still need to confirm that. The reverse direction in the display code should use the same table, so the two stay in step.

For `formerly`, I add `FORMERLY` at the end of the Pref enum and "formerly" at the end of `PREF_ATTRIBUTES`, since the index depends on the two staying in matching order. After `add_pref`, I record former names only when `VERU_lookup_pref(name) == pref`. A second definition of the same name is not the preference that name finds, and it must not register old names on the first one's behalf. When the attribute is missing, `index.value` probably yields null. Whether `veru_note_former_names` accepts null, and how it splits several names, still needs a look.

Tests should cover several things:
- `kind_of` returns `widget` for every widget name and `color_widget` for "Color".
- Every non-widget element keeps its old kind, and an unknown or lower-case name gives `other`.
- `create_pref` builds each of the five types and returns null for an unknown or null type.
- `formerly` is recorded on the first definition of a name and ignored on a duplicate.
- The validator still accepts exactly the same fifteen widget elements.